The play view can only zoom in. At x1 a large table doesn't fit the window, so players can't see all their pieces at once or work on the layout from a distance. I'd like the view to open showing the whole table. It should zoom out to x1/2, x1/4 and x1/8 with the minus key, back in with the plus/equals key, and fit the whole table with 0. Ctrl+wheel should zoom about the pointer. Plain wheel, Shift+wheel and touchpad scrolling should pan, and so should a middle-button drag. Picking up, dropping and joining pieces must work the same when zoomed out.

Today the view's transform is just an origin plus a power-of-two zoom shift from 0 to 3. For the play view it is always `{0, 0, zoom()}`, and one list pixel becomes `1 << zoom` window pixels. Nothing can go below x1. A shift can't express "one window pixel shows several play pixels", and a fit can't pick an arbitrary factor. I plan to add an integer reduce factor to `ViewTransform`, used only at zoom 0. A window pixel then stands for the middle of its `reduce`×`reduce` cell. The point and rect conversions must floor and ceil correctly when dividing. The view's origin is chosen so the play area's centre stays at the window's centre while scrolling still moves the pieces. "Fit" may choose any factor up to `kMaxReduce`, so keys step by halves but fit doesn't have to.

I could treat zoom-out as a negative shift. I'm not doing that because fit needs non-power-of-two factors. Also, every existing x1..x8 path should stay exactly as it is when reduce is 1, so the new branch only applies when reduce is above 1. Invalidation also needs a fixed margin when reduced, instead of `2 << zoom`.

The start of a game changes: the first view fits the whole table. That breaks the assumption in this integration test file's `startGame` helper that tests begin at x1. So the helper first checks that the visible play area contains `tableRect()`, which covers the picture and every group in the main and finished lists. It then zooms to x1 with `zoomTo(WindowId::view(), 0, true)`. Zooming probably touches the document's modified flag, so I save the flag and restore it. That way later tests that care about modification see the same state as before.

For the new integration test I want real events end to end. The test returns the view to x1 with Equal and Minus, then presses Minus twice and expects reduce 4. Next it places a neighbour 200 play pixels to the side of a visible piece and grabs the piece inside its shape. It checks that the grabbed window point maps back onto that piece. This is the edge case where the mid-cell convention matters. It then drops the piece about two play pixels off its expected place beside the neighbour. The two must join and the piece must land exactly at the expected position, so snapping works on play coordinates, not rounded window ones.

For scrolling I set huge scroll bounds so no edge clips a move. One wheel notch down moves the assembly offset by 240 play pixels, which is 60 window pixels at x1/4. Shift turns the wheel sideways. A touchpad's pixel delta takes priority over the angle delta and is scaled too: (-7, 3) window pixels becomes (-28, 12). A middle-button drag of (10, -5) window pixels pans by (40, -20).

Ctrl+wheel up over the piece should go to x1/2, with the same piece still under the pointer afterwards. Finally 0 must report `fitted()`, and the visible area must again contain the whole table. The unit tests elsewhere cover the exact mapping and the zoom tool's Ctrl-click going below x1.